Channel menu handling checks twice whether the channel is a real strip: once on the way into edit mode and once on the way out, with the same log text copied in each branch. The two copies can drift apart, and the log does not say that the request was dropped. I want one check for both menus. Entering, leaving, and the answers sent must behave exactly as today: leaving a non-strip still gets a value-range error, entering one still gets no answer. The log line should also say that the request was ignored.

Today ChannelMenu returns early unless GroupId is kChannelMenuGroup. It then branches on MenuId. For 0 or -1 it refuses a ChannelId at or above kStripCount: it logs and answers a TAldraneServerSoftMenuMsg with IPC_ERR_VALUE_RANGE. Otherwise it clears edit mode and answers the soft menu message. For 1 it logs a non-strip and returns with no answer. Otherwise it sets edit mode and answers BuildChannelMenu with the strip's source. Any other MenuId does nothing. The two non-strip paths differ only in whether an error answer goes out, yet the whole block is written twice.

I will compute one `leave` flag for MenuId 0 or -1. The early return will also cover any MenuId that is neither leaving nor 1, so the old "do nothing" case still does nothing, even for a non-strip channel. Then one range check follows: it logs, sends the error answer only when leaving, and returns. After that, one call to SetUnitStripEditMode with !leave and one Answer pick the reply. I thought about keeping the two branches and moving only the log into a helper. But the branches are otherwise identical, and a single flag shows the one real difference plainly. I still need to check that Answer accepts the conditional expression, because the soft menu message and the result of BuildChannelMenu must share a type. If they don't, I'll use two Answer calls behind an if.

The log text gains "ignored". Any test that matches on the exact text needs a look. The tests should pin these cases down: leaving a valid strip clears edit mode and echoes the soft menu. Entering sets edit mode and returns the channel menu. Leaving a non-strip answers IPC_ERR_VALUE_RANGE and sends no edit-mode frame. Entering a non-strip sends nothing at all. An unknown MenuId or a wrong group also sends nothing.